In the wide arrangement, the window layout tells the file list apart from the controls by comparing each element's designed rectangle with the list's designed place. That is fragile: any control designed at the same rectangle, or a list moved in the design, gets arranged wrongly. The list should be recognised as the content by what it is, not by where it was designed.

Today ArrangeInWindow works out whether it is handling the list by checking `designed == kDesignedListPlace`. If that holds, it stretches the rectangle to fill the left side of a wide window. Otherwise it shifts the element by `controls_shift`. The test relies on a coincidence of coordinates, and the header comment says as much: the list "is told apart by its designed place". I want each element to carry an explicit role. An ElementRole from the designed-layout header marks the list as Content and everything else as Control. ArrangeInWindow then branches on that role instead of on the rectangle.

This changes the function's signature, so DesignedLayout has to record a role for each kept element and pass it to the arrangement callback. Items added the generic way should default to Control. The main window should describe the list as Content when it builds its elements. A test should check two things. In a wide area, a Content element fills the left part whatever its designed rectangle is. A Control designed at kDesignedListPlace is shifted, not stretched. Narrow areas should still fall back to ElasticRect for both roles.